The HTTP transfer tests lean on wall-clock waits: fixed sleeps and pumping for a set number of milliseconds. On a busy machine they can pass or fail by luck, and on a quiet one they waste time. Each should instead wait until the peer's bytes have actually reached the socket. The suite also lacks cover for hostile peers of the kind that once let lost data pass for a complete transfer, or that held up the end of the network for minutes. Those cases should be pinned so they cannot quietly return.

Several tests in this file guess at timing. OneHeaderLinePerPass sends the request, waits until the scripted server says it has answered, then sleeps 30 ms and hopes the whole reply is sitting in the socket before it counts header lines per pass. The stalled-peer case pumps for up to 100 ms to show that the transfer does not finish. TheRequestWaitsForTheConnectionToBeMade calls PumpFor(50). None of these says what it is really waiting for, which is the peer's bytes arriving on our side. A sleep that is too short makes the one-line-per-pass check read a partial reply.

The condition I want is "the bytes are in the socket". A helper in the fixture that reads FIONREAD on a handle's socket gives exactly that. OneHeaderLinePerPass then waits until the unread count equals the answer's size. That is why I pull the reply text into a named string, so its length can be compared. With PumpFor gone from the fixture, the connection-wait test becomes a fixed count of 50 Pump() passes. The point there was never the milliseconds; it was that many passes leave the state at 0 and the result at -1. The connection tests elsewhere move to the same style of waiting.

The stalled case needs its expectation re-read, not just its wait. As I understand the reader, the first 255 bytes of an over-long line count as the line, and the rest is dropped up to a line feed that the peer is holding back. So the right wait is "server answered and nothing left unread". Once that holds, finished() must be false on the spot, with no timed pump, and the state is 2 for every kind. The old 1 + (kind == HEAD) no longer describes what happens.

I am adding a table test, HostilePeersNeverPassForCompleteNorHoldTheEnd, with one row per peer that used to cause trouble. Each row returns a short outcome string, which keeps a mismatch readable under SCOPED_TRACE. The rows and their expected outcomes are:

- A NUL inside a header line must still end in "0 -1 ok".
- A 300-byte Set-Cookie line, past the 255-byte line, must also end in "0 -1 ok".
- 40,000 bytes of a to-close body followed by a reset must report result 2, error 3 and an empty body. A reset must never pass for a complete read.
- A 1 MiB POST to a server that reads slowly (the last script field is probably its read pace) must get the whole request across. The fetch helper compares what the server received against the expected request and appends "(request cut)" otherwise.

Two rows work below HTTP, using LoopbackPeer and Le32 from the support code. In the first, a peer sends pieces until the unread data passes the cap, given in the row name as 64 MiB. The handle must report error 1 with exactly one ring-buffer resize log line. After that, one Pump closes the connection, which releases the sender thread before I join it. The second opens 200 connections, and each sends a length of 10 but only two bytes. I wait until 200 records show receivePending 8, then EndNetWork must return within 3 s and log 200 drops. That 3 s bound is loose enough not to flake, and still far from minutes.

Risks are the 20 s cap on the big-buffer wait, and making sure the sender thread is always joined. std::function, count_if and the using-declarations need their headers and names brought in.